Sending a SQL frame from the transport thread takes six loose positional arguments: type, body, memo, reverse, tag and a compress flag. This makes call sites hard to read and easy to get wrong. The request details should travel together as one unit, defined once in a shared transport header.

Right now the private sendSQLFrame takes a quint8 type, a QByteArray body, a QString memo, two qint32 values named reverse and tag, and a bool compress. Two adjacent qint32 parameters can be swapped without any complaint from the compiler, and a trailing bool gives no hint of its meaning at the call site. The same set of fields probably describes a SQL request elsewhere in the transport code too. So I want a single request-frame type in a new sql_request header under core/transport, included here, with sendSQLFrame taking it by const reference.

I prefer this to just adding named constants or default arguments, because a struct names every field at construction and can be shared with other senders. The definition of sendSQLFrame and every caller, probably including handleOpenSQL, have to build the frame. A test should check that the encoded output matches the previous argument order, with reverse and tag unswapped and the compress flag honoured.